Reads of stored data come back only in short chunks of a few tens of kilobytes. The server also reads and hashes every whole-object read itself, even when the client will check the SHA-256 on its own. Large reads therefore cost many verbs and extra work in the server. A client should be able to ask DataGet for extended-form chunks of up to 1 MiB. It should also be able to say that it checks the digest itself, so the server can skip hashing. A flag the server does not know must be refused with a result, and a damaged file must fail before anything is sent.

The `read` helper in `DataVerbsTest` only understands short-form chunks. It sends a plain DataGet and takes each 0xC1 verb's offset from byte 4 and its data from byte 12. It collects until a non-chunk verb arrives and then decodes that as the DataResp. Once DataGet carries flags, the server may answer in the extended form, where the offset sits after a 12-byte header and the data starts at 20. The helper would then misread every large chunk, so it has to learn both forms before any test can use the new reads.

I will let the helper take the DataGet flags, defaulting to 0, and pass them to `kmrtest::dataGetVerb`, which gains the same parameter. The extended header is told apart by its third byte being 0x08. For each chunk the helper computes the header length and checks the offset against the bytes gathered so far. It also takes an optional vector of chunk sizes, with the sign marking the form: positive for extended, negative for short. One comparison then pins down both how the range was cut and which form each piece came in. A separate vector of forms would say the same thing with more noise. Existing callers pass neither argument and behave as before.

The new test stores 2 MiB plus 5 bytes. The counting pattern gets an XOR sprinkled every 4093 bytes so that a chunk placed at the wrong offset cannot match by accident. It reads with 0x01 alone, where the server reads and hashes the bytes itself. It also reads with 0x03, which lets the server send straight from the file. Both whole reads must come back as mib, mib, 5. Whether the fixture's connection actually installs a send-file path, or falls back the way a TLS connection would, still needs a look. The test holds either way, since the flags are requests the server may decline only by changing how it sends, not what.

The edge cases follow from how `sendRange` computes the end of a range. A read from mib minus 1 for mib plus 2 bytes must give one full mebibyte and then 2 bytes. That shows chunks are measured from the start of the range rather than aligned to the file. A read at 2 MiB asking for 100 bytes must stop at the end of the object and yield the 5-byte tail. Each case also compares the bytes collected against the matching slice of the data.

Two refusals matter most. An unknown bit such as 0x05 must get result 34 with no chunks at all. That is the value the server now gives when a flag falls outside the two it knows. Because the answer is a result and not a dropped connection, the next read on the same connection still works. The other refusal comes after I overwrite the data file one byte short: a 0x03 read must give 39 and again send nothing. This matters most on the send-from-file path. The size check against the record has to happen before the first chunk, or a client could receive part of a file that then fails.

Alongside this, the codec tests should cover encoding a DataGet with flags and decoding an extended chunk. The server side gains the flag parsing and the large-chunk sending that these tests exercise.